When a writer is opened and stray bytes are already on the line, the startup diagnostic misses them. That happens when an earlier run's writer is still answering or the adapter kept its data. The count of thrown-away bytes covers only what comes after the open. The user should still be told that unasked bytes were on the line at the open and were thrown away.

OpenPort calls DiscardArrived right after a good open, so nothing left by an earlier run passes for an answer. DiscardArrived works out whether it found unasked bytes, either from the port's DiscardInput or from the early buffer. If so, it resynchronises, but it returns nothing. ConnectWriter later reports only `thrown`, the bytes counted before the first request. What the port drops whole at the open, and what resynchronising takes after it, is never counted. So the most likely case, a writer still answering, can go unreported.

I'll have DiscardArrived return the `unasked` value it already computes, and false when there is no port handle. OpenPort stores that result in a new flag on Link. ConnectWriter can then give a count-free message when the flag is set, and keep the byte-count message otherwise. I prefer this to making DiscardInput count bytes, because the port drops them whole and gives no reliable count. The header comment must describe the return value. Tests should check that leftover bytes at open set the flag and produce the new message, and that a clean line leaves it false.